After autoplay hands a match back with the user batting, each batsman's "Lock agg" box still shows checked, though the computer may have set his aggression differently per bowler. The box should show whether each batsman really plays every bowler alike. A click on ">" with an unchecked box should then change only one bowler's value and not flatten the rest.

While runAutoplay plays on, the computer bats and sets each batsman's mf_opponentValue bowler by bowler. The lock boxes in g_lockAggressionBoxes keep whatever mb_checked they had before. changeBattingAggression takes a locked flag, and when it is set it copies the new value to every bowler. So a stale checked box means the user's next ">" click wipes out the per-bowler values the computer left. The fix is to re-read the lock state from the match after autoplay, instead of forcing the boxes to a fixed value.

I'll add battingAggressionLocked to the panel code next to changeBattingAggression. It takes batsman 1 or 2, resolves his slot with slotAtPosition, and returns true when all of his opponent values equal the first. It returns false for an empty slot or a bad index. In runAutoplay I'll set each box from it once a match remains, and skip any box that is null.

The test should seed the random generator, autoplay to the last ten overs with the user batting, and check each box against the batsman's values. It should then find a cleared box, click ">" against the end bowler, and assert that every other bowler's value is unchanged.